After opening a saved project, the export page's render bar keeps naming the output folder of the previous session, while the render actually writes into the project's own output folder. The bar should show the project's folder once the project is open, so users are not misled about where their deliveries will land.

Opening a project rebuilds the session first and only afterwards takes the project's output folder into appState.outputFolder. The render bar's folder is probably updated from a session notification, and that notification has already fired by the time the folder changes. So nothing tells the bar, and its label keeps naming the old folder. I could add a dedicated notification for the output folder or reorder openProject. But ExportPage already has a timerCallback that polls state and sets warningsDirty. It is simpler to compare renderBar->getFolder() with appState.outputFolder there and call setFolder when they differ. Marking warningsDirty also re-runs updateWarnings, since folder-dependent warnings may change.

The test should save a project with one output folder and switch to another folder. It should then open the project, assert that app->outputFolder is the project's folder, and pump until the bar's folderLabel text equals that path, within the pumpUntil limit of 2000. The failure message should print the label's text so a stale name is visible.